The series' preview-mode switch is reached through "series/serieshost.h" and SeriesHost. That header is going away in favour of "series/seriesoptions.h" with SeriesOptions. The project-loading benchmark still uses the old name. It has to follow so it keeps building and still loads the project in preview mode.

The benchmark includes "series/serieshost.h". Before its timed loop it calls SeriesHost::SetPreviewMode(true), so every CExposureSeries load from the saved settings runs in preview mode. Other callers are moving to SeriesOptions::SetPreviewMode and SeriesOptions::PreviewMode under "series/seriesoptions.h". These include the batch preview guard, the full-size scope on the worker, the fusion and HDR benchmarks, the load-thread test and the command-line tools. This file has to move with them, or it stops compiling once the old header is gone.

I want the behaviour to stay exactly as it is, so the rest of the benchmark is left alone. The header swap is enough only if the new header declares SeriesOptions with the same static SetPreviewMode. That is probably so, given how the other callers use it, but I still need to confirm it. Nothing new needs a test here. The check is that the benchmark builds and BM_LoadProject still runs in preview mode.